The EACH_1_TO_15 macro in the M6809 interpreter has been badly mangled by the code formatter. It now has three calls on their own lines, then a long run, then a stray indented tail. It should read as a neat, regular listing of the fifteen expansions, and it should stay that way when the formatter runs again.

EACH_1_TO_15(M, b) expands M for b + 0x1 through b + 0xF. It is probably used to stamp out families of opcode handlers, such as the conditional branches defined just above it. The expansion itself is fine. The problem is layout. The formatter wrapped the body unevenly, putting M(b + 0x1) to M(b + 0x3) on separate lines, cramming 0x4 to 0xC onto one line, and hanging 0xD to 0xF as an extra-indented continuation. That makes it hard to check by eye that all fifteen values are there with none repeated or skipped.

Re-wrapping the macro by hand would not last, because the next format pass would reflow it. So I am fencing it with clang-format off and on comments and laying it out as two lines of eight and seven calls. Continuation backslashes stay at line ends, but they no longer need to be column-aligned. The token sequence stays the same, so the generated handlers and behaviour do not change. A normal build plus the existing opcode tests is enough to confirm that.